The employer values of a run, meaning number, name, address lines and telephone, are not filled in from the employer file. Command-line runs and reports that need them have nothing to go on. They should be taken from the file, padded to their fixed widths, and skipped when a typed ":" has broken the line.

The header declares EmployerFile with its build, read and write helpers. Nothing yet turns the stored line into the session's employer values. The new login and month commands need strERNum, strERName, strERAddr, strERAddr2 and strERTelNo set before they generate or print. I'll add a free function next to the class that takes the EmployerFile and a Session. I forward-declare Session in the header rather than include it, and include the session header only in the source. Keeping the logic here follows the header's own rule that this is the one place that reads the line.

It reads the pieces and left-justifies the first four to 10, 30, 30 and 30. The telephone is copied only when there are exactly five pieces. If a ":" typed into a field produces more than five pieces, nothing is taken, because the fields would be shifted. With fewer pieces, only those present are set. Read failures surface as std::system_error. Tests should cover padding, the more-than-five case leaving the session untouched, and a short line.